At startup the app ignores the saved account. A user who stored their user name and password has to type them again every session. When the form loads, it should read the saved credentials from the program directory, keep them on the form, and pre-fill the login dialog's boxes. The dialog should stay hidden until it is asked for.

Right now Form_Load attaches the skin, loads the TV and radio directories, and resets the browsers. Nothing reads the stored credentials, so SavedUser and SavedPassword start empty and the login dialog opens blank. I'll add a loadSavedCredentials step after the directories load. It reads from m_programDir, sets both fields, and fills the login boxes only when the saved data actually holds an account. I'll go through loginDialog() so the dialog is created lazily and stays hidden. I'm not building a separate frmLogin here.

The same lazy creation in loginDialog() also wires credential saving to the dialog. As a result, filling the boxes at startup rewrites the file with the same pair. A test should show that the file bytes change while the password still loads back intact, including a comma in it. A second case is a one-line file holding only a user. It should give an empty password and leave the file untouched, which probably means saving depends on a password being present. That rule lives in the saving code, which needs a look.